When the system tray is unavailable, the welcome window's final "all set" message still tells the user to pair their phone from the tray icon. That icon does not exist, so the hint leads nowhere. Without a tray, the message should point to the window's own "Show pairing QR…" button instead.

Right now WelcomeContent::of builds the AllSet text by joining "You're set. Pair your phone from " with words.theIconPlaced and the "Show pairing QR" menu path. It has no way of knowing whether a tray exists. The welcome window does know: setTrayMissing shows m_trayMissing and hides the closing note, because that note also talks about the tray icon. I'll add a trayShown parameter that defaults to true, so existing callers and tests keep the current wording. When it is false, the message will name the "Show pairing QR…" entry above instead.

The window has several call sites: the constructor, the changed signal, changeEvent and takeNextStep. I'll route them all through one currentContent() helper that derives trayShown from !m_trayMissing->isVisibleTo(this). setTrayMissing then calls present(currentContent()) instead of offerMenuCommands() and fitHeight(). I assume present performs both, but I need to check that. A test should cover both AllSet texts, and confirm that the other steps are unaffected by trayShown.